Preparing fan angles against fixed neighbour radii still calls the exponential several times per neighbour, and each evaluation calls it twice. That setup cost is wasted. I want one exponential per neighbour, results that still agree with HyperbolicCosAngle to rounding, and a header comment that says so.

Today CFanAngles::Prepare calls std::exp for e^a and again for e^-a. It also forms the side sum of each neighbour and its cyclic successor and takes two more exponentials of that sum. AngleSumError likewise computes both exp(r) and exp(-r). Every one of these can be built from e^a alone. The negative power is the reciprocal, and e^(a+b) is the product of the two neighbours' e^a. Splitting Prepare into one pass that fills m_exp and m_expMinus and a second that builds m_pairTerm from the products keeps the cyclic pairing (i with i+1, last with 0) intact.

Products and reciprocals round slightly differently from direct exponentials. Overflow still follows the size of the radii, since the product reaches infinity about where e^(a+b) would. The existing hold at ±1 should still cover cosines that rounding pushes past that range. The header comment currently says every r-independent exponential is computed in Prepare, which is no longer how it works, so I am rewording it to describe e^a and the derived terms. The radii agreement benchmark against the literal solver is what should confirm the sums still match. The origin centring of the benchmark documents, with an as-built order kept for comparison in the layout benchmark, goes in alongside.